In the customer layout, some text in the three narrower width bands (800, 1024 and 1152 pixels) is a few pixels too narrow and gets clipped, while the widest band looks fine. That text should show in full at every supported screen width. On the 800-pixel screen nothing should be pushed further right than it is today, because that layout has no spare room. While in this file, the table of rows in the engineering layout should also follow the project's usual formatting, with no change to how it behaves.

The customer layout takes its sizes from a static table, `widthRows`, of `WidthRow` entries. Each entry is picked by the `upTo` screen width and sets a long run of geometry values, ending with `barGap`, the space between the progress labels and their bars. In the 800, 1024 and 1152 rows, one column holds 92. The `INT32_MAX` row uses 120 in that same column. That looks like the width of a text element, and at 92 it is probably just too small for its caption in the font these screens use. That would match the clipping seen only in the narrower bands.

The simplest fix is to raise that value from 92 to 96 in all three narrow rows. It is a table-driven layout, so I want to change data, not add special-case code. Four pixels is enough to stop the clipping and small enough not to disturb anything around it. I am leaving the widest row at 120, since it already has room.

The 800 row needs more than one change. Its layout is tight: there is a second element at left 4 with width 92, which probably shares the caption treatment, so it also goes to 96. Growing it alone would push the next piece to the right. So I take the same 4 pixels off the neighbouring value, which is 160 and becomes 156. With `barGap` of 10, the extent works out to 4+96+10+156 = 266, and before it was 4+92+10+160, also 266. If the pieces really are placed in sequence, the right edge stays where it was. That is an inference from the numbers, and I still need to check it against the code that reads these fields.

In the 1024 and 1152 rows, the following columns are 180 and 262, which look like absolute positions rather than widths. A 4-pixel wider element starting at 4 ends at 100, well short of 180. So I leave those values and their 150 width as they are. I should still check the code that consumes them and confirm none of them is computed from the width I am changing.

The `fields` vector in `layoutEngineering` gets reflowed so the braces align after the opening brace, as the formatter expects. The rows, the `captioned` helper calls, and every offset and width stay exactly as they are. This is purely cosmetic, and it keeps the file clean for the formatter check that probably runs alongside.

For tests, if there is a layout test harness, it should check that for screen widths of 800, 1024 and 1152 the affected text elements come out 96 pixels wide, and that for anything above 1152 they stay at 120. It should also check that on an 800-pixel screen the rightmost edge of that label-and-bar group does not move. A boundary case worth checking is a width exactly equal to each `upTo` value, so the right row is selected at 800, 1024 and 1152.